When the host closes the plug-in editor while a parameter edit is still open, the host never gets the closing endEdit. This happens with a drag where the mouse button is still held, a wheel edit in the short time it stays open, an arrow key held down on a focused slider, or a press held on a switch. The host is left with an unbalanced beginEdit, which can leave automation recording or undo grouping stuck. Closing the editor should end every open edit, so that each beginEdit has a matching endEdit and that endEdit comes after the edit's last value.

Today VST3Editor::close clears the parameter bindings first and only then closes the frame. The stated reason is that no parameter change should reach a view that is going away. But closing the frame is what removes the views. When a control with an open edit leaves, it is the control that would finish the edit, and by then its binding is gone. The endEdit therefore has nowhere to go. The host gets the beginEdit and the performed values but never the end.

The fix is to change the order. The frame closes first, while the bindings still exist, so a control that is ending its edit as it leaves can still reach the controller. After that, onViewRemoved unbinds the view, which still keeps parameter changes away from views that are going, and deletes any sub-controller the view carries. Only then are the bindings cleared, as a final step that should find nothing left. I could instead end edits by walking the bindings before the views go. That would duplicate knowledge the controls already have about whether they hold an edit open. It would also risk an endEdit followed by a late value from the control. Letting each control end its own edit on removal keeps the order right.

Whether every control kind really ends its edit on removal still needs a look: the slider's drag, its wheel timer, and its key repeat, plus the switch's held press. The class's header comment should also say that removed ends open edits, so that the host gets an endEdit for every beginEdit.

The edge cases are the four ways an edit stays open, and the input that arrives after the window is gone. A button-up or key-up comes in after close, and it must not produce a second endEdit or any further value. The wheel edit is the timing case, because its timer has not fired yet when the close happens.

The test, ClosingEndsTheOpenEdit, runs each of the four cases in a fresh session. It opens the edit and checks that a begin was recorded, then closes, then releases the held input and pumps a little. For every parameter it checks that the begin count equals the end count. It also checks that the last entry in the log is the end for that case's parameter, which fixes the end after the last value. It finishes by confirming that nothing stays registered with the run loop. Iterating over the cases needs a std::function field, so the test file gains an include of <functional>.